Opening a long PLS playlist is slow and keeps the whole file in memory, because it is read into the full in-memory profile and then each entry is looked up by number. I want a way to read one section of a profile file in a single pass, in file order and without keeping the file. It must follow the same rules as an ordinary look-up, so loading a playlist this way gives exactly the same entries as before.

Today LoadPLS builds a TMemIniFile from the file. It takes the smaller of NumberOfEntries and the highest "File" + n key, then calls ReadString for File, Title and Length of every n. So the whole file sits in memory, and each entry costs separate look-ups. I plan to add a static one-pass reader on TMemIniFile that takes a file name, a section and a callback. It hands over every key of that section, duplicates included, with the value ReadString would give. Reading lines through a shared parser keeps the two paths from drifting apart. LoadPLS can then gather the numbered keys and the first NumberOfEntries as they stream past.

The risk is that the one-pass reader quietly disagrees with the look-up rules, so the test needs to pin that down. I will extend the existing rules table: for every case, write the text to a temp file and check that the first value the reader reports for the key equals ReadString's answer. That covers section names matched regardless of case, quote stripping, the first duplicate winning and keys before any header being ignored. A separate test should check several things. Only the first section of the name is read, so a later "[list]" and "[other]" blocks are skipped. Comments, blank lines and lines with nothing before "=" are dropped. CR LF endings and blanks around "=" are handled, duplicates arrive in file order, and a missing file never calls the callback.